When the project is saved over its existing file and the disk fills up part way through, the user does not get a clear picture of what happened, and there is no guarantee that the file on disk is still the old one. The wanted outcome: the save fails with a message that names the cause (disk full, while writing, ENOSPC), says the original file is untouched, and gives the file name. The previous file content must survive byte for byte. No stray temporary file may be left behind, and the open project must keep its unsaved edits, its dirty state and its path.

The overwrite path in MainForm, reached through overwriteCommand after a project is opened with openRecentCommand, has tests for confirming before overwrite and for keeping the open project and its path after a failed load or save. None of them covers a write that runs out of space halfway. That case matters most. If the save writes straight into the target, a full disk leaves a truncated project where a good one used to be. A generic "could not save" message also gives the user no idea that freeing space would fix it. I still need to check how the save routine writes today. My guess is that it neither stages into a temporary file nor passes the errno through to the dialog.

The behaviour I want is a save that stages the new content next to the target and replaces the target only after the write and close succeed. On failure it removes the staged file and shows a message made of a fixed lead line, a cause line that names the phase and the errno symbol, a reassurance that the original is still there, and the file name. The message box keeps the same title, 確認ﾒｯｾｰｼﾞ, that the other dialogs use. I prefer pinning the text exactly over only checking that some box appeared, because the wording is the whole point for the user.

Faking a full disk with a mock would only test the mock. So the test mounts a 64 KB tmpfs, copies a project named 家.RQX into it, and fills the rest with a 64 KB filler whose write is expected to fail part way. That makes the real write hit ENOSPC. Mounting needs root, so the test skips itself when geteuid is not 0 or the mount call fails, and it detaches the mount with umount2 and MNT_DETACH at the end. The non-ASCII file name also checks that encoding survives into the message.

The test should pin down several things. The script answers the overwrite prompt with Yes and the error with Ok, and exactly two boxes appear, the second carrying the exact cause text. After the failure, doc.isDirty() is still true, the edited columnKind of node (3, 3, 1) is still 2, and state.dataFilePath still points at the file. Once the form is gone, the file's bytes equal what was read before the save. The directory, hidden entries included, holds only two files, which proves no temporary file was left.